Several failures in the script runner are reported poorly or not at all. A writer holding the database locks it after a report is chosen. Each OK then fails as busy, but the user may be asked about the locked database again and again, or shown "No data to Print" as if the report were empty. The user should see one critical "database is busy" message. Each OK should still be logged, and no print request should follow.

Logging in should refuse plainly in four cases:
- a user who does not exist,
- an inactive user,
- a file that is not a suite database,
- a path that is a directory.

A very long bad input line should be quoted only in part, with its full size given, not echoed whole. Starting without `--user` and `--date` should be refused, because nobody is logged in by default.

Today the test helper `run` takes the script as a string and builds its own `std::istringstream` inside. The whole script therefore exists before the runner starts. A test has no way to act between two commands, such as a second program taking a lock after the report is chosen. I move the stream building into a thin string overload. The real work goes into a `run(std::istream&, ...)` overload, so existing tests keep their signature and new ones can pass any stream.

To act between commands, I add a small `std::streambuf` called `LineByLine`. It hands out one line at a time and calls a callback before each one. The callback fires only in `underflow` when the buffer is empty, so it fires just before the runner asks for that line. That is after the previous command has finished. The script carries a marker line, "# the writer locks here", which the runner probably treats as a comment. When that line is requested, the callback runs `begin exclusive` on a second connection.

I lock after "select inv7" and "choose cboGodown #0" rather than before the run. Login and report selection probably read the database, and locking earlier would test a different failure. I set `HQ_DB_BUSY_WAIT` to 0 and reload `hq::Settings` so the busy error comes at once instead of after a wait. Afterwards I commit, close the writer, unset the variable and reload again so other tests are unaffected. The test works on a copy, `locked.db`, so the shared `demo.db` is never locked.

The locked test should pin these down:
- There is exactly one `message` event, with the exact busy text and the icon "critical". This means two OKs produce one notice, not two.
- There are at least two `log` events, each with number 17864 and an empty `user`. The empty user shows the user name was not looked up in the locked database.
- There are no `request` events, which rules out a "No data to Print" prompt.

For login refusals, I copy `demo.db` to `users.db` and set `Active = 0` for user 2. I read that user's `UserName` so the expected text does not hard-code it. I also create an empty file and a directory named `folder.db`. Each case runs "print tree" and expects a single `error` event with the exact text and `status_` equal to 1.

The expected texts are:
- "There is no user 999."
- "User 2 (...) is not active."
- "... is not a suite database: table aItem is missing."
- "... is a directory, not a file."

Each is prefixed with "cannot log in: ". The two with paths use the full path built from `dir_`. Checking that exactly one event appears also shows that nothing runs after the refusal.

The huge-line test sends a line of 1<<20 'x' characters, then a line "frob" with a stray byte 0xC3 and a "(". I expect two errors. The first must be under 400 characters and must contain "(1048593 bytes in all)", so the size is reported instead of the line. The second line confirms the runner keeps going after the huge one.

Finally, `requireLoginOptions` applied to `parseLogin` output must accept `--user`, `--company` and `--date`. When `--user` and `--date` are missing, it must throw `std::invalid_argument` with the exact sentence about nobody being logged in by default. The runner and the command-line entry point probably still need to call it.